Whole-tree listings such as listing a tree's people or loading a tree's core data are produced whole. Their entire answer is built before anything reaches the page, so on a large tree the page waits and the shell holds one large reply in memory. I want a listing that can stream to pass its items on in runs while it is still writing them. The page should end up with exactly the same value as an unstreamed reply. Commands that cannot stream, and calls that fail to bind or fail, must behave as they do now. The dispatcher tests should pin this down.

Today the dispatcher tests cover commands on the main thread, the blocking pool and the async runtime. A command returns its whole result, and the dispatcher hands one Answer to the callback. A listing has no means of handing part of its list on while it works. The other pieces around this are changing together. There is a db::ListStream interface with run_size() and items(member, run). dispatch_command gains an optional stream argument, and the dispatcher gains streams(name) to say whether a command can take one. The dispatcher file needs tests that pin down this contract independently of the real tree listings.

I don't want to depend on the database for this, so I'm adding a small listing to the test table. The numbers command takes a count and an optional db::ListStream*. It writes the numbers 0 to count-1 comma-joined into a kept buffer. Whenever the buffer reaches the stream's run_size(), it hands the run on via items("numbers", ...) and starts a fresh buffer. The JSON it returns keeps, in the numbers member, whatever it did not hand on. A negative count fails with "No such count". I register it twice, as numbers_pool on the blocking pool and numbers_main on the main thread, because the stream must work on both shapes. The runs should arrive on the thread that does the work.

The test stream, RunLog, uses a run size of 12, so a count of 40 produces several runs. The test asserts at least 5. It records each run's member and text, plus the calling thread's name, all under a mutex, since pool runs arrive on other threads. The helper call_streamed dispatches with the log and waits on a promise. Inside the callback it notes how many runs had arrived by then, so the test can assert that every run came before the answer. That ordering matters because the page takes the final reply as the end of the stream.

The key check is reconstruction. The runs' items, followed by the items left in the answer's numbers member, must equal the unstreamed answer exactly. This is the same rule the page script applies when it rebuilds a value. I also check that the first run's thread matches the test thread only for numbers_main.

For streams(), numbers_pool must report true. echo_values, where_pool, import_progress, await_echo and an unknown name must report false. That probably means the binding detects a trailing ListStream* parameter. I need to confirm that the dispatcher does not count it among the bound argument names.

Edge cases go in one table, and each must leave the log empty. The first is a command that cannot stream, where_pool, given a stream. The second is a bind failure, a string for count; the error text must stay "invalid type: string \"many\", expected i64", which also shows the stream parameter is invisible to binding. The third is a command that fails after starting, count -1. That case fails before writing anything, so it doesn't prove the dispatcher discards runs from a call that fails partway. That's acceptable; the test only claims that a failing call sends nothing here. The includes for future and memory come along, as does db/list_stream.h.